When a create or a removal probes a name whose file it may open neither for reading nor for writing, there is a short window after those opens are refused and before the probe pins whatever is at the name. If another process swaps in a file that it holds open for writing during that window, neither a create nor a removal should replace or delete it. They should fail with the usual lock-refused error and leave the held file in place. Today no test reaches that window, so nothing guards this behaviour against regressions.

In ProbeNameOnce, when the opens come back with ENOENT, EACCES or EINVAL, the code falls through to an open with O_PATH | O_NOFOLLOW to pin what is at the name. Any other code returns early. Between the refused opens and that pin, the step hook never fires. The nearest step, kFileStepProbed, fires only after the probe is finished, which is too late to change what the pin lands on. A test therefore cannot put a different file at the name at exactly that point.

I'll add a new step, kFileStepRefused, with value 5, next to the other step constants. Its comment will say that path is given and the descriptor is -1. ProbeNameOnce will call AtStep with it just before the O_PATH open. Reusing an existing step would not work, because none of them sits inside this gap. A hook is also better than a timing loop here: it hits the window on every run instead of hoping to.

In the test, the hook renames a prepared file over the name, once only, and only for the matching path. That makes the swap atomic and the pin deterministic. The setup has several parts. The directory is 0777 and the other file is 0666, so the probing child can rename into the directory and can open the swapped file. The starting file is a NoAccessFile. A separate process holds the other file open read-write. The child becomes another user before it runs FileCreate or FileDeleteUnheld, and both paths run in a loop.

The test should pin down four things. The hook fires exactly once. The call fails with FileLastError equal to kFileErrLockRefused. The name still reads "held". The holder's release reports "removed 0". The key point is that the pinned file is one the probe can open, so it must not be treated as a file without access and removed on that basis. If the test fails, the handling after the pin probably needs to re-check what it pinned, and I'll look at that code. The "(14)" in the comment probably refers to a numbered list of cases elsewhere, which may also need this case added.